Building edge links recomputes, for every edgelet and for each of its neighbouring pixels, which side of the edgelet that neighbour lies on. That answer depends only on the edgelet's angle code and on the neighbour's position, so the same arithmetic is done over and over. Linking runs over every edgelet in an image, so this is wasted work on a hot path. Neighbours should be classified as ahead, behind or across without recomputing the geometry each time. The resulting links must stay exactly the same.

In the EdgeLinks constructor, each edgelet k gets its plain angle a and tangent = a + 64. Then, for every neighbour m that forEachByRows reports with a slot, the code first drops m if the angle turn between the two edgelets is over 64. Otherwise it computes off = |signedTurn(tangent, kStepCode[slot])|. It skips m when off == 64 (the neighbour is across the edge) and otherwise files it as ahead (off < 64) or behind. That off value depends only on a, which has 256 values, and slot, which has 9. It is a pure function of small inputs, yet it is evaluated inside the innermost loop.

I will precompute a constexpr 256×9 table of int8 values: 1 for ahead, 0 for behind, -1 for across. The constructor then fetches the row for a once per edgelet and indexes it by slot. I considered a table of raw off values, but the loop only uses the three-way classification, and int8 entries keep the table small. The neighbour-to-neighbour turn test has to stay in the loop because it depends on m. A constexpr lambda returning std::array needs the include of <array>. Inside it I cannot call signedTurn unless it is constexpr, which still needs a look, so I reproduce its modular arithmetic by hand: turn = ((step − (a+64)) mod 256 + 256) mod 256, folded so that off = 256 − turn when turn ≥ 128. The result must match |signedTurn| exactly. The one case to check is turn == 128, where either sign gives magnitude 128, so it stays "behind" as before. The kStepCode entry for the centre slot is 0 and is classified like any other slot, which is the same as today.

A test should compare every table entry against the old expression using signedTurn, for all 256 angles and all 9 slots. It should also confirm that the ahead and behind links on a sample image are unchanged.